The replacement totals report only faults, hits and the hit ratio. When a reference string contains writes, the summary line should also say how many dirty pages were written back on eviction and how many were still dirty after the last reference. That shows what each policy costs in disk writes.

Today Totals holds only references and faults, with hits derived from them. totalsSentence builds "FIFO: 9 faults, 3 hits, hit ratio 25.00%" from a policy and those totals, so dirty-page work is never reported. The replay side is being reworked so that a reference carries a write flag, and the new run takes a Writes pointer and adds into Totals. To report writes, Totals needs two more counters: writeBacks, for dirty victims written out, and dirtyAtEnd, for dirty pages still in the frames once the string is done.

I add the clause to the existing sentence instead of writing a second function. The clause is gated by a bool parameter that defaults to false, so read-only strings and current callers keep the old text exactly. The flag is the caller's choice: a string with no writes says nothing about write-backs rather than printing "0 written back". The clause uses plain std::to_string rather than counted(), so its wording never changes with the numbers. Tests should check the unchanged sentence without the flag, and ", N written back, M dirty at the end" with it, including zero counts. The replay code still needs a look to confirm it fills both counters, and that callers pass the flag when a string has writes.